When saving a file atomically fails, the caller gets only `false` and no reason. Settings saves, for example, cannot tell the player or the log why the previous save is still the one on disk. A full disk that is reported only when the file is closed also goes unnoticed today, and the save counts as a success. Failures should be detected and come with the system's own explanation.

Today `write` creates the parent folders and ignores any error from that. It writes into a `mkstemp` temporary, then chmods and fsyncs it, closes it without checking the result of `close`, and renames it over the target. Every failure turns into a bare `false`, so the caller cannot say what went wrong. Some file systems report a full disk only at close, which means a truncated temporary can currently be renamed into place as if the save worked. I'll give `write` an optional `std::string* error` out-parameter instead of changing the return type, so existing callers that pass nothing keep compiling. The settings flush can then log `lastError()`.

The temporary variable named `error` has to be renamed to `folderError` so the two don't clash. If `mkstemp` fails and folder creation had also failed, the folder error is the real cause, so I report that one and otherwise fall back to `strerror(errno)`. I capture errno right at each failing step: after write/chmod/fsync, after close, and after rename. Capturing it there means the cleanup `unlink` can't overwrite it. The temporary is removed on any failure, and the rename happens only once everything before it has succeeded. `<cstring>` is needed for `strerror`. A test should check that writing into a path whose parent is a regular file fails with a readable message, that the target is left unchanged, and that no `.tmp-` files are left behind.